Connecting by name only ever tries one address, the first IPv4 one the lookup returns. A name that has only IPv6 addresses fails with "no address", and a server written as an IPv6 literal is sent to the name lookup instead of being connected to directly. When the first address is unreachable, the attempt fails even if another address would work. All of a name's addresses, IPv4 and IPv6, should be tried in turn. The status line should name each one as its attempt starts. The address reported as connected should be the one that actually answered. When the connect times out, its time-out error should be the last thing in the status line, not "Disconnected".

Today `dial` connects directly only when the endpoint carries an `ipv4`; anything else goes to `transport.lookUp`. The lookup thread calls getaddrinfo with `AF_UNSPEC` but keeps only the first `AF_INET` result. If there is none it reports `kErrorNoAddress`, so IPv6 addresses are thrown away. `hostFound` then hands a single address to `connectTo`. That function stores it in `peer` and calls `connectToHost`, and `transportConnected` emits `connected(peer)`. The Dialer can therefore only ever know one address and assumes it is the one it reached.

I want the transport to own the walk through the addresses. I will widen `hostFound` to carry an ordered list and have `connectTo` pass the whole list on. The transport announces each address as its attempt begins and reports the winning address with `connected`. I could instead have the Dialer catch each failure and dial the next address itself. But `fail` already ends the attempt, and the transport side probably interleaves attempts anyway, so only the transport knows which address won. With the address coming from the transport, `peer` is no longer needed.

The watchdog is restarted once in `connectTo` and must not be restarted per address, because it guards the connect as a whole. A "trying next" notice that arrives outside `Stage::Connecting` is ignored, just as `transportConnected` already ignores one. An empty lookup result must not reach the Dialer; the transport turns it into `kErrorNoAddress`. The shown address comes from `addresses.value(0)`, so even an empty list does not crash. An `ipv6` endpoint gets its own direct connect path next to the IPv4 one.

In `timeOut` I will drop the trailing "Disconnected" for the Connecting stage, so the time-out error is the last status. The header comment needs updating to match. The fake transport needs list-based lookup and connect, a way to step to the next address, and a connect completion that carries an address. Tests should pin down several things:
- each attempt's address appears in the status line;
- `connected` carries the address that answered, not the first one;
- the watchdog is not restarted between addresses;
- IPv4 and IPv6 literals skip the lookup;
- after a connect time-out, the error is the last status.